Two end-to-end tests set up the same "alice trusted bob, bob hasn't answered yet" state using eight identical lines, copied into each. When the setup steps change, both copies have to be edited in step. The shared setup should live in the two-host fixture, which already provides similar setups for other states.

Today write_past_bobs_bound and the FirstContact test each run the same sequence: start alice and bob, wait for each trust prompt, have alice click Trust, wait for "Trusted bob", wait for link_settled, then select bob's conversation. TwoHosts already gathers comparable setups in trust_each_other and start_chatting. So I'll add a sibling fixture method that ends in the half-trusted state with bob's conversation selected in alice's panel. Both call sites will then fetch a and b from alice_ and bob_. A shared helper is better than a local helper in each test because both fixtures derive from TwoHosts.

The catch is that the ASSERT_TRUE calls now sit inside a void helper. A failure there returns only from the helper, so the test would keep running. I'll wrap each call to the helper in ASSERT_NO_FATAL_FAILURE so the test stops at the first failed step, and I'll keep the transcript output on every assertion. I'm assuming start_alice and start_bob fill alice_ and bob_; I still need to check that.

Nothing new to test: both existing tests must still pass unchanged.